The thread-end death test relies on a small file-level helper, SecondInHourAwayFromItsEnd, that waits until the local clock is not too close to the end of the hour and returns the second within the hour. It has only one caller, so a reader must jump away from the test to see how its timing is set up. The wanted outcome is that the death test reads on its own terms, with the same timing behaviour, and that the helper no longer exists as a separate function.

Right now WorkerInsideAPassIsEndedAtProcessEnd calls SecondInHourAwayFromItsEnd when it sets the run second. That helper loops on GetLocalNow, sleeping one second at a time while the call fails or the minute times 60 plus the second is 3590 or more. It then returns that value, and the test adds one to it for SetTimeSecond. The helper sits apart from its single use, and its comment about "a target one second ahead" only makes sense next to that use. I plan to put the loop straight into the child block, just before the theIniReader setters. I keep the SLocalTime in a local named now and compute the second from it at the SetTimeSecond call. That also lets me fold the "one second ahead, far enough from the end of the hour" explanation into the comment that already describes the hourly run.

The behaviour has to stay exactly the same. The bound stays at 3590, the sleep stays at one second, a failed GetLocalNow is retried, and the target is still that second plus one. The only difference is when the clock is read: before the setters rather than in the middle of them. Those setters just store settings, so the gap adds nothing that matters. The helper has no other caller I know of, but I'll search the project to confirm before deleting it. This is a test-only refactor, so no new test is needed. The existing death test has to keep passing, with the worker still caught inside its 3.3 s tail.